Several helpers that return translated text carry a "k" prefix, such as kNotFat32Note in the USB save code. That prefix reads as a compile-time constant, but each of these helpers calls QCoreApplication::translate whenever it runs. The names should say plainly that they are functions, so readers stop treating them as fixed values.

In the USB save code, kNotFat32Note is a function in an anonymous namespace. It returns QCoreApplication::translate("UsbSave", ...) with the note that the USB device is not FAT32. UsbSave::save appends it to the success message when fat32 is false. It sits beside real constants like kIndexName, kParaName and kScanName, which are QStringLiteral values. That makes it look like one more fixed string. The translated text has to stay a call so it follows the translator that is active when it runs. So I keep it a function and rename it notFat32Note rather than turn it into a constant.

The same mismatch exists elsewhere. There are caption helpers in the USB header, the drag hint in the canvas, the default title in the reporter, the window title and project filter in the main window, and the "please create first" texts in the model editor. I rename those the same way so the convention stays consistent. Each rename must update every call site. The build catches any I miss. Behaviour and message text do not change, so a test only needs to confirm that the non-FAT32 note is still appended after a newline.